When a job finds an old join script beside the pieces, it has to decide whether that script is Palvo's and belongs to this target, or is someone else's. A script that carries Palvo's header but never says which file it joins should not be silently replaced. An earlier Palvo script whose copy line comes only after its checks must still be recognised as ours and replaced. The tests should pin down both cases.

Until now the check reads only the first kJoinScriptSignature bytes of the old script. The test for earlier scripts includes one that is just the "@echo off" line and the "rem Von Palvo geschrieben" header, and the test expects it to be replaced. That is too trusting: such a file shows that it is ours but says nothing about its target, so it could be film.mkv's script with its pieces. An earlier script with checks, on the other hand, names film.avi only in an "if exist film.avi goto ZielDa" line and then in the copy line of film.001 + film.002 + film.003. That text can sit beyond the signature bytes. The check is being changed to read the beginning first and then, if the answer is ScriptOrigin::Unclear, to read up to twice the largest size a script can have and 64 KiB more. A file that remains unclear is refused with a new message.

I update the tests to match. In RefusesBeforeWritingAnything, I add a case with only the header lines and expect the text "film.bat“ beginnt wie eine Batch-Datei von Palvo, doch es lässt sich nicht erkennen". In EarlierScriptsOfPalvoAreReplaced, I extend the third sample with the if-exist check and the three-piece copy line for film.avi, so the test shows that a full earlier script is read far enough to be recognised and still replaced. The two-piece and one-piece copy-only samples stay as they are.